When swfrender runs a movie, its trace output is mixed with the tool's own log lines, such as the "swfrender: " messages written when the player skips an action. Anyone who wants only the movie's trace lines, for example to compare them against expected output or pipe them into another tool, has to filter that noise out. I want a `--trace-only` option that prints just the movie's "trace: …" lines and nothing else. It makes no sense together with `--print`, so asking for both should be rejected as a usage error.

Today the tool's test only exercises argument errors and bad files. There is no coverage for what swfrender prints while a movie runs. From the expectation I am about to write, a plain run produces "swfrender: " lines alongside the traces whenever the player logs something, such as an action it does not perform. A RemoveSprite on a name that does not exist is a convenient way to provoke such a log line between two traces. The new option should route everything except trace output away from stdout/stderr, or suppress it. The exact mechanism in the tool still needs a look, probably a quiet flag passed to whatever sink prints the player's log messages.

For the argument handling, `--print` and `--trace-only` together should exit with code 2, the same code the other argument errors use, and the message should contain "exclude each other". I will add that to the existing table of bad-argument cases rather than write a separate test. Unknown-argument and missing-value handling presumably stay as they are. That only needs checking, since the table already covers them.

For the behaviour test I build the movie in the test itself instead of shipping a fixture. I use TActionAssembler with the shared Script and Show helpers from RuntimeFixture.h, then write it uncompressed with swf::WriteMovie into ::testing::TempDir(). That keeps the movie readable next to the assertion. The test first runs without the flag and asserts that a "swfrender: " line appears. This proves the skipped action really does log, so the second assertion is not vacuously true. Then it runs with `--trace-only` and asserts the entire output equals exactly "trace: first\ntrace: second\n". Both runs pass `--time 12:00:00` so the output is deterministic. I need fstream for the file write, and the test target must link the runtime test helpers.